The upload task records (UploadTask and the watch_upload Entry) are defined under the store namespace in a shared account records file that also holds the settings-sync and metadata schemas. That keeps the account upload code tied to the store layer. The upload records should belong to the account module, so upload code depends only on account headers.

This header declares MarketingAccount, next_upload_status and watch_library_upload_start, and it aliases UploadTasks as a vector of store::UploadTask. It gets that type from store/records/account_records.hpp. That file mixes the upload records with SettingsMetadata and the account-settings-sync requests. I am moving the UploadTask and watch_upload::Entry schemas, and their tests, into an account-side upload records header under vv::account. The settings and sync records stay out of it. Once that exists, this header includes the new file, and the alias drops the store:: qualifier because the type now lives in the same namespace.

I am not leaving a using-alias back into store. A full move stops the account code from depending on store at all. The other upload headers need the same edit: the upload store header's Entry signatures and the upload implementation's `using` line. So do fixtures that name store::UploadTask. The marketing headers are moving to an account records header in the same pass. The moved record tests should still read the entries back whole. I also need to check that no remaining callers spell store::UploadTask.